When the centre drops the FTP session before a transfer begins, the support log's transfer line for that transfer does not show the remote file's name. A failed send should be logged under the file it was meant for, the same as a successful one, so support staff can see which file was lost. The support-log test should also cover this case.

Right now the curl client's `anota` takes the transfer's name from `CURLINFO_EFFECTIVE_URL`, strips `base` from it, and percent-decodes what is left. If the session is gone before libcurl starts the transfer, there is probably no useful effective URL, so the line for that transfer has no name. The caller already knows the remote path. So I'll pass it into `conReintento` and on to `anota`, and stop reading it from the URL. `recibe` and `envia` pass `remoto`. `recibeVarios` passes the remote folder, a slash and the mask, since no single file fits there. The retry path logs under the same name.

In the support-log test, after the good send I'll ask the fake centre to close its sessions (`cierra-sesiones`) and then stop it. A second `SendFile` to `REC/m4321124.045` must then fail. The log must contain "[transferencia] REC/m4321124.045: 0 bytes enviados". `DisconnectFromHost` may now fail because the centre is down, so its return value can no longer be asserted. The other checks stay: the login lines, the error line, the encrypted-session note, and that the password never appears in the log.